In power runs, Fisher's method over the loci currently decides at each level exactly as a scripted run would. That means drawing each drawn locus's P-value the way a script does, until `hits` tables count or the most tables are drawn, and stopping only once no later table can change the outcome. This can cost many tables per replicate.

I want Fisher's decisions to settle from far fewer draws, erring no more often than the configured decision error rate. Only where that cannot settle a decision should it fall back to the scripted decision. The output should report, per level, how many Fisher decisions were left unsettled that way, as the exact test's rows already do.

The present test, `fisherDecidesAsAScriptedRun`, rebuilds each replicate's loci as a scripted run would, from the same seeds via `replicateLocusKey` and `seedsFromKey`. It walks every locus's P to its end, combines the P-values with `chiSquareUpperTail`, and then demands that `outcome.fisher` match that combined P at every level. It also checks that each locus decision marked unsettled matches the scripted P. That is right while Fisher's method is defined as a bit-exact scripted decision. It stops being right once Fisher's decisions come from rounds over the runs between counting tables, with each round taking a share of the error rate.

Under the new scheme, a Fisher decision the runs settle is only probably correct. It may disagree with a scripted run's, so the test can no longer compare it to the scripted P. Only decisions the runs leave open, flagged in `fisherUnsettled`, still promise the scripted answer to the last bit. So the existing test narrows: it checks the Fisher decision against the scripted combined P only where `outcome.fisherUnsettled[a]` is set, and counts those cases. I am also adding a check that some such cases actually occur. To make them occur, I set `decisionError` to 0.2 so that many decisions stay unsettled, and I raise the replicates from 12 to 20 per target. The rejection bounds move to `3 * 20 * 2 - 5` to match. I am renaming the test to say what it now covers.

Settled decisions need their own test, and the right reference is not a scripted run's drawn P. The error guarantee concerns the true P-value, so the reference should be the exact P. For that I am pulling the reference computation into a helper, `scriptedReplicate`. It takes the `ExactMode`, returns each locus's P together with how it was found (`methodFor`) and Fisher's P, and keeps loci with fewer than two alleles at P = 1 and out of the sum, as before. With `ExactMode::Auto` on small loci the helper lists the tables. Meanwhile the tester itself runs with `ExactMode::Never`, so it draws. I assert that every method is `PMethod::Exact`, so the reference really is exact and not silently drawn.

The new test uses four loci, three alleles at 0.5, 0.3 and 0.2, and small samples. The targets are 0.01 and 0.03, chosen so the combined P lands on both sides of alpha and near it. The rate is 0.05 so the comparison is sharp. Over 250 replicates per target, I count the settled decisions at the first level and those that disagree with the exact Fisher decision. The wrong fraction must not exceed the rate plus four binomial standard errors. To keep the test meaningful, I require more than 600 settled decisions and a rejection count strictly between 100 and 650. Otherwise a design that always accepts or always rejects could pass trivially.

One edge to respect is that the first round draws nothing and reuses the tables the locus decisions drew. The test does not need to know this; it only judges outcomes. Another is that `long double` should behave as `double` does for the unsettled path, so that test still runs in both reals. The error-rate test runs in `double` only, since it is statistical rather than bit-exact.

Finally, the tallies gain a per-level unsettled count for Fisher, so `expectSameTallies` must compare `fisherUnsettled` as well. That way the sharding and threading tests still pin down that replicates come out identically anywhere. The output rows for Fisher now carry that count where they used to carry none. Any test of the printed report probably needs a look too.